When a patch holds several boxes of the same class and one of their pictures is damaged or empty, the console refusal reads only "the picture of kvo.imageframe in mixed.json", so the user can't tell which box failed. Where a box has a scripting name, the message should include it, so the faulty box can be found.

Today replay_begins builds replay_name from two parts: "the picture of " plus the box's class name, then " in " and the patch file name when that file name is not empty. Two imageframes in one patch therefore give identical refusals. The natural way to tell boxes of one class apart is the scripting name a user can give a box, so I'll add it in quotes between the class and the file, and only when it is non-empty. Unnamed boxes keep the exact wording they have now. I considered a box index, but users can't see one in a patch, while a scripting name they set themselves.

The host API has nothing for this yet, so I need a jbox_get_varname beside jpatcher_get_filename. It should return the empty symbol when the box is in no patcher or has no name, which means replay_begins only has to check the first character. The refusal test should get a second, named kvo.imageframe with a damaged picture. It should expect the output `the picture of kvo.imageframe "frame" in mixed.json`, and the existing unnamed lines should stay unchanged.